When a calibre worker is deployed, every converter slot starts its supervisor with the warm converter in the same way, whatever the batch looks like. How a slot's warm converter starts should depend on how many slots convert at once and how many books that slot will handle. A slot started cold for a small batch should start again warm once more books arrive. The user's choice of the plain launcher must still be respected.

Right now ConverterSlot::ensureStarted passes the worker's device, inode, path and host whenever m_converter.worker is non-empty. It reuses any running, non-ending supervisor as it is. There is no way to say whether the worker should load before the first book or beside it, and no way to choose cold for a tiny run. The decision belongs to a separate policy, WarmStart, which I feed with the slot count and the books per slot. So the slot needs to be told both numbers, through an expect call from JobEngine::start. It also needs to remember which start the running supervisor got. That start goes to the supervisor as a new trailing WorkerStart argument.

The edge cases are these. If there is no worker, the start is always cold. If the slot was never told anything, it falls back to WorkerFirst, the closest to today's warm behaviour. A running supervisor is kept if it started warm, or if the current choice is still cold. Otherwise I terminate it and restart it warm. Tests should cover the no-worker case, the unexpected-slot default, and a cold slot restarting warm after more books are expected.